The test fixture's helper that changes every pixel of the draw surface only works when the surface is 32 bits per pixel. On a 16-bit surface it writes 32-bit words at 4-byte steps, so each row writes twice as many bytes as it owns. It inverts the wrong bits and probably writes past the end of the locked buffer on the last row. The pattern-drawing helper already handles both depths. I want whole-frame rewrite tests to behave correctly at 16 and 32 bits, so that presentation tests can cover 16-bit modes too.

Two fixture helpers both lock `mDrawSurface`, walk each row by `lPitch`, and write every pixel, then return `ReadSurface`. `DrawPattern` checks `ddpfPixelFormat.dwRGBBitCount` and writes either a `uint16_t` or a masked `uint32_t`. `InvertDrawSurface` never looks at the depth. It always XORs a `uint32_t` with `0x00FFFFFF` for `x` up to `dwWidth`. On a 16-bit surface that covers two pixels per step and reaches twice the row's width. The inversion is wrong there, and on the final row it probably runs off the locked memory.

I could add a 16-bit branch to `InvertDrawSurface` alone, but that would be a second copy of the lock, the pitch walk, the depth split and the unlock. Instead I'll pull that loop into one templated helper that takes a per-pixel callable `word(x, y, old)`. The helper does the depth cut: a 16-bit surface keeps the low 16 bits, and a 32-bit surface is masked to `0xFFFFFF`. Passing the old value lets the inversion be written as a lambda next to the pattern one, and reading and writing through a reference to the pixel keeps the width right in each branch. A template parameter rather than `std::function` keeps the per-pixel call cheap and plain. I'll also read the bit count once, before the loops, instead of testing it for every pixel.

Edge cases. On 16 bits, `old ^ 0x00FFFFFF` cut to `uint16_t` flips all 16 bits, so every pixel still changes, which is what callers rely on. On 32 bits the result is now masked to `0xFFFFFF`, so the top byte becomes zero instead of being kept. Before, the top byte survived the XOR untouched. That should not matter here: `DrawPattern` already clears it, and the low 24 bits still all change. I still need to check that no test fills the surface some other way with a meaningful top byte and then inverts it. `DrawPattern` keeps the same values it wrote before at both depths.

Nothing outside the fixture has to change, and the two helpers keep their signatures. Tests that set up a 16-bit display could now call `InvertDrawSurface`, and I should look for any that avoided it or that only passed by luck.

A test should pin down the following. In a 16-bit mode, after `DrawPattern` and then `InvertDrawSurface`, every pixel of the returned frame differs from the pattern, and `Shown()` matches that frame once it is presented. The existing 32-bit tests should keep passing unchanged, which confirms the top-byte masking has no visible effect.